When a transfer is received, the incoming data goes straight into an existing target file. A failed or cut-off transfer can therefore leave the file clobbered or half-written. The platform layer needs a way to create a file only if it does not already exist. It also needs to put a finished file in place of the target in one step, and to delete leftovers. Windows needs this the same way POSIX does.

Today the Windows platform files code can only read file information. The receiving side probably opens its target for writing directly, which truncates whatever is there before any data arrives. I want the receiver to write into a fresh file that it alone created, then move that file over the target. The header spells out the contract. Creation fails when the path already exists and never opens an existing file. The move replaces the target in one step, and on failure both files are as they were. Removal just reports whether it worked.

On Windows I use _open with _O_CREAT | _O_EXCL | _O_BINARY. fopen's "x" mode is less portable, and _open shares the file for reading and writing with other programs, as the contract asks. I wrap the descriptor with _fdopen and close it if that fails. std::rename does not replace an existing file on Windows, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. A test should pin down that creating over an existing path returns null and leaves the file untouched, and that the move really overwrites the target.